When a config file line begins with a numeric id too large for an int, e.g. 4294974451, the reader can truncate it to a small id (7155 here) and store that line's value under the wrong setting. Oversized ids should be treated as unknown, and behaviour should be the same on every target.

readFile takes the digits before '=' (when the '=' sits at a position above 0 and below 12) and parses them with strtol into a long. It accepts the result if parsing ended exactly at the '=' and the value is non-negative, then casts it to int. On a 64-bit long, a value like 4294974451 passes both checks and the cast drops the high bits, leaving 7155. apmib_ids::find then resolves that to a real definition, and the foreign line overwrites a legitimate value. With a 32-bit long, strtol saturates instead, so the result depends on the target.

I am switching to strtoll so the parse is 64 bits everywhere, and adding an explicit v <= INT_MAX bound, which needs <climits>. Checking errno or comparing against LONG_MAX is not needed, because eq < 12 keeps the number to at most 11 digits, well within long long. A test should feed the line "4294974451=x" and confirm that id 7155 keeps its own value, while an id of exactly INT_MAX is still parsed.